Making a thumbnail into the outputs reports failure only as a bare integer result code, while the outputs themselves already report through statuses. The caller gets no message and has to translate the code itself. Thumbnail output should report ok or a status that carries the failing step, the same way the rest of the build output layer reports.

Today MakeThumbnailOutput returns an int. That int is kThumbOk, or one of kThumbTargetIsSource, kThumbTargetProtected, kThumbNotTrashable or kThumbSaveFailed. Each comes from mapping the TOutputRefusal of Begin or Commit, or it is the code WriteThumbnail returns. The output layer is moving to TStatus. TOutputFile carries a status instead of an ok flag, and OpenResultFolder and OpenFolder return statuses. So the thumbnail path is the one that still speaks in codes.

I'll make MakeThumbnailOutput return TStatus. Each refusal gets wrapped with ThumbnailFailure, so the existing code constants still say which step failed. The up-to-date path returns TStatus::Ok(). WriteThumbnail has to return a TStatus too, and its failure is passed straight through after Discard. The header comment should describe ok or the failing step's status in place of the Thumbnailer.h codes. Callers that compare against kThumbOk need updating, probably the build step and the test fakes that return 0 from a thumbnail callback. Tests should check that an up-to-date job gives Ok. They should also check that a refused target yields the matching ThumbnailFailure status.